Several sources in the project are not laid out the way the formatter wants, and a formatting check flags them. The line breaks and alignment across the tests and the input dialog should be brought back into line with the configured style. No behaviour should change, so that later diffs show only real edits.

In this test the EXPECT_EQ on mnemoniken::MenuePruefen breaks its two expected strings differently from how the formatter would place them. The formatter wants the first QStringList element on the call's line and the second aligned beneath it. Other files have the same kind of drift. There are hand-aligned QKeySequence columns, a lambda passed inline to ZeilenImportieren or QMetaObject::invokeMethod whose arguments the formatter wants moved together onto the next line, and a split string literal in a QByteArray. There are also over-long EXPECT_EQ lines and radio calls in DlgInput that now fit on one line. The cause is plain manual layout that does not match the configured style.

I run the formatter over the affected files rather than fixing each spot by hand, so the result matches what the check expects. Only whitespace and line breaks move. Element order in lists such as the tab order in folge and leserichtung must stay exactly the same, because the tabbing test compares against it. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.